Several test sources, including the helper that builds hostile and damaged copies of the Redadoro database, no longer match what the project's code formatter produces. Running the formatter over them rewraps long expressions, string literals and case labels, so every later edit to these tests picks up unrelated whitespace noise, and any formatting check probably flags them. The wanted outcome is that these test files look exactly as the formatter lays them out, with no change at all to what the tests build, check or expect, including the exact Czech message texts.

The helper currently holds hand-wrapped code that the formatter would lay out differently. In `hostileDatabases()`, two entries put `Damage::None` and the start of a split `QStringLiteral` reason on the same line, with the continuation aligned far to the right. In `writeChangedDatabase`, the `changed` flag is broken in the middle of the `sqlite3_exec(...) == SQLITE_OK` comparison. The `Damage::SchemaPage` case sits on a single line together with its `return`, while neighbouring cases such as `HeaderThenCiphertext` already put the return on the next line. None of this is wrong in behaviour; it is just not what the formatter emits.

The mismatch is probably left over from edits made without running the formatter. I want to apply the formatter's own output rather than wrap lines by hand to some other style. If my layout differs from the tool's even slightly, the next formatting run undoes it and the noise comes back. So every line I touch should end up as the formatter writes it, and nothing beyond layout should change.

The main risk is string content. The reason texts are split into adjacent literals inside `QStringLiteral`, and the sync tests compare `result.message` against a fixed prefix followed by `hostile.reason`. Moving where a literal breaks, or dropping or adding a space at the join, would change the expected text and break those comparisons. That would also let them drift from what the application really reports. The split points and trailing spaces such as "nahrazena " must stay byte-identical, and only the indentation around them may move. The same applies to the SQL strings: the statements must stay the same once the literals are joined. The `Damage` values must also stay attached to the same entries.

The same formatter run also touches other test files: the sync test, the startup-problem test, the snapshot test and the constants file for cloud messages. They need the same treatment, rewrapping only. No new test is needed. The existing suites should pass unchanged, which is the proof that only whitespace moved. Running the formatter again afterwards should report no further differences.